A control that is marked bold but has no font size of its own comes out with a broken font instead of bold text at the window's normal size. Such controls should look like the rest of the window, just bold.

In createControl, a control only gets its own font when its point size is positive and different from kWindowFontPoints, or when it is bold. The bold case falls through with the raw row.fontPoints. When that value is zero or negative, which means "no size given", windowFont is asked for a non-positive point size. That probably yields an invalid or default-sized font instead of the window's size. Non-bold controls with no size never reach windowFont, which is why only bold ones show the problem.

I want to work out the effective size first: row.fontPoints when it is positive, otherwise kWindowFontPoints. That value then drives both the check and the call. It keeps the rule that controls in the window's font inherit it, while a bold-only control gets the window size. I don't want to guard the non-positive case inside windowFont itself, since other callers may rely on its current behaviour; that still needs a look. A test should check that a bold control with fontPoints 0 ends up bold at kWindowFontPoints, that a plain control with 0 keeps the inherited font, and that explicit sizes still apply.